Fusing a large montage with the eight-bit pyramid pass needs far more memory than it should. Before the final image is written, the coarse levels are expanded into a full-resolution, 16-bit copy of the whole montage, which sits next to the finest fused level and the other per-pixel maps. On big stacks this one buffer can push the run out of memory or into swapping. The output should stay exactly the same, but peak memory during the final write should no longer include a montage-sized expansion buffer.

Right now, when eightBitPass is set, fuse collapses the pyramid from the top level down to level 1. It then calls cv::pyrUp once more to sizes[0], producing `expanded` at full montage size in CV_16S, and releases `collapsed`. The write loop goes through rows of blocks. For each row yy it reads `expanded.ptr(yy)` and adds it to fused[0], clamping against lowest and highest. So `expanded` is alive for the whole write, and it is the largest temporary in this stage. Only a few rows of it are needed at any time.

My plan is to keep `collapsed` at level-1 size and expand it to level 0 only for a band of montage rows when the write loop reaches rows the band does not cover. The band ends at row min(H, y + max(inc, kExpansionBand)), so one band always covers at least a whole block row. A helper, expandBand, fills a reusable buffer and reports the first montage row it holds, and the loop indexes with yy - expandedFirst. I prefer this to tiling fused[0] or changing the collapse itself, because the rest of the write loop stays as it is. When eightBitPass is off, `collapsed` can be released right away, as before.

The delicate part is that pyrUp on a band must give exactly the values a whole-image pyrUp gives. The helper has to pull in neighbouring source rows and respect the reflected border at the top and bottom edges, including odd heights and bands starting on odd rows. Refilling only when yEnd > expandedEnd assumes y rises through the loop, and I need to check that against the "bottom row first" ordering. A test should compare banded output with full expansion bit for bit across several H, inc and band sizes.